The Venn-diagram condition editor has no test for three overlapping circles. With three conditions there are seven regions, and every pairwise and triple overlap has to be hatched and turned into an expression correctly. Nothing confirms that pinning some of those regions, and leaving others unpinned, hatches exactly the chosen areas. Nothing confirms that the generated expression joins the right include and exclude terms either. I want a regression test for this case. It should also offer an optional way to save a screenshot of the widget, for example via QRL_SCREENSHOT, so the layout can be checked by eye.

The TOclouds tests already drive the widget through a Frame helper and cover things like the popup menu asking before clearing or deleting. No test sets up three circles where every combination of overlaps exists. Most of the risk sits there: each region must be recognised as inside some circles and outside the others, drawn with the hatch when pinned, and turned into a conjunction that includes and negates the right conditions. I place three circles of radius 75 at (130,120), (220,120) and (175,200). Adding a circle seems to create an automatic pin at (115,120), which lies in the first circle alone. I double-click at (175,136) for the triple overlap and at (228,190) for the region shared by the second and third circles without the first. I assert that PinCount is 3 before checking anything else.

I check the picture by sampling pixels instead of reading internal region state, because the hatch is what the user actually relies on. Small rectangles inside five of the regions and one outside all circles are counted for HatchGray. The three pinned regions must have some hatch pixels. The second-only region, the third-only region and an area outside all circles must have none. The rectangles have to sit well inside their regions so that anti-aliased outlines don't skew the counts. I fix the font to an 11-pixel Sans Serif so that text layout cannot shift the geometry.

The expression check pins down the exact text ExpressionText produces. Within each region the included terms come first and the negated ones after. The regions are joined with a left-nested OR and carry their embedded newlines. If this ordering is not deterministic, the test will show it. When QRL_SCREENSHOT is set, the test saves a grab of the widget for a visual check.